The map properties dialog's dungeon generator section only shows bare palette X/Y numbers for each tile, so users can't see which tile they are picking. It should show a picture of each chosen tile from the map's tile set, and let users pick the tile visually. The screenshot test should also capture the properties dialog.

Today the dungeon group in TFormEDMap lays out a label and the paletteX_/paletteY_ spin boxes for each of the nine generator items. Nothing draws the tiles. I will add a preview label in a fourth column for each item: 64 by 64 for obstacles, which are built from a four-tile upper block, and 32 by 32 for lower tiles. The previews redraw whenever a spin box, the tile set combo, or the enabling state changes. Clicking a preview opens a tile picker (TFormSelMap). The Context gets a tileSetLookup and a resolver so the dialog can load chip set graphics. When there is no lookup, there is no database and no picture, so the previews stay empty rather than failing. Items that are off or unchecked also get no picture.

In the screenshot test I only need the dialog to appear. I arm test::WhenModal for TFormEDMap, grab the dialog, and reject it. Then I select tree item 2 and call panel.MapProperties(). Rejecting it means the tree is not changed. The picker's bounds go in a separate unit test.